When the task table's index file exists but the engine cannot read it, opening the task table does not recover. The file may be empty, truncated, or have its header or tag directory overwritten. A missing index is already rebuilt through the rebuild window, but a damaged one is not treated the same way. The damaged index should be rebuilt just as a missing one is. The damaged file should be kept beside the table so it can still be inspected. After the rebuild, the order should be correct and later saves should update the new tags.

In OpenTaskTable, the table is opened first. After that, the only question asked is whether the index file exists at FoundPath(kTaskIndexName); if it does not, the tags are built. A file that is present but unreadable passes that existence check. The table then stays open with an index whose tags the engine cannot find. DropIncompleteIndex already has a loop that asks TodoEngine.TagOrder for each entry in kTaskTags and treats a zero order as incomplete. That is exactly the test I need at open time.

I'll pull that loop out into a HasAllTags member and declare it in the class. DropIncompleteIndex then becomes "if not all tags, close indexes and remove the file", so its behaviour stays as it is. In OpenTaskTable, right after a successful open, I check whether the index exists and HasAllTags is false. If so, I close the table and rename the index to the same path with ".bad" appended, then reopen. If the rename or the reopen fails, the open counts as failed.

From there the existing missing-index branch takes over unchanged. That means the same rebuild window runs, not a pack. I choose rename over deletion because the task says the damaged file should survive for whoever wants to look at it. Reusing the missing-index path also avoids a second rebuild route.

One edge case is whether the engine can even open the table when the CDX is garbage. The test will show this. If the open itself fails, my check never runs, and I'd need to look at how the engine attaches a damaged production index. Another edge case is a leftover ".bad" file from an earlier run; Rename's behaviour over an existing target still needs a look.

The index-check helper now lives as a method in the save test's fixture. I'll move it into a shared store_test_support header as store_test::IndexProblems, taking a table handle. The save test's IndexProblems then just forwards to it, so both test files can use it.

The new test builds a table with two tasks, "late" on 20240105 and "early" on 20240101, then damages the CDX in four ways: emptied, cut to a third, the first 600 bytes overwritten, and 512 bytes at offset 1024 overwritten. For each case it checks several things. The runner must record a single rebuild that is not a pack first. The ".bad" file must have the damaged size. The index check must report nothing, and the DESCRIPT walk must give early then late. Editing DATE to 20230101 and posting must flip the walk order, and the index check must stay clean afterwards.